Saving a trace to a pathlib.Path that names an existing regular file we do not own, or cannot replace, currently falls back to writing in place. If producing the output fails partway, the target is left truncated or half-written. Every save to a regular or missing file should leave the target either fully updated or untouched.

Right now save_replacing_atomically only takes over when the final target is missing or is a regular file we own and may write. Anything else returns false, and the caller writes in place. That covers regular files owned by someone else but still writable to us, such as through group permission, and a failure during the write leaves them damaged. I am widening the contract so that any missing or regular target is handled here. Where a temporary file can replace the target, that still happens. Where it cannot, the in-place rewrite starts only after every line has been produced, so a failure during generation leaves the target untouched. The file object passed to write keeps behaving like open(path, "w").

I am adding an interned st_gid key next to st_uid, probably so the code can check group ownership or carry the group over to the replacement. The fallback comment now says the caller uses the path's own open, and the implementation and callers still need a look to match. Tests should cover a write that throws for a non-owned writable file, which must leave the content unchanged, and they should check that ownership is kept after a successful replace.